The test file declares a case struct named AddressCase and a table named kAddressCases at file scope. These generic names can collide with identically named helpers elsewhere in the test build, or confuse readers. Rename them so they are clearly tied to the cell address tests.

The test file defines a struct AddressCase and a const array kAddressCases at namespace scope. They feed CellAddressTest.AddressAndMergeAreaReadBackAsSetAndCopy, which loops over the cases and calls SetMergeArea and SetAddress on a CGrdCell. The names are generic. If another test file in the same binary declares a different AddressCase at global scope, the linker or an ODR mismatch can cause trouble, and the plain name also gives no hint that it belongs to cells. I probably need to check whether other test files use the same name.

I prefer renaming over wrapping the fixtures in an anonymous namespace because the more specific name helps readers and matches the CellAddressTest suite. I'll rename the struct to CellAddressCase and the table to kCellAddressCases, and update the range-for loop to match. The field layout, the case data and the loop body stay untouched. No new assertions are needed. The existing test should still compile and pass exactly as before.